Every time the selection is recomputed, the corrections pipeline's warning boxes come back, even when the user only presses Plot after already seeing them once. The warnings should appear only when the user applies a choice in the Corrections dialog. Later recomputes, such as for a plot, should run without them.

Right now CKelpView::RecalcSelection always calls RecalcSelectionWithProgress, and that helper shows a QMessageBox for every entry in result.m_Warnings. Because of this, the plot path and the Corrections apply handler both bring up the same warnings. Repeating them at plot time is just noise, since the user saw them when making the choice. I'll add a showWarnings parameter to the helper and to RecalcSelection, defaulting to false, so existing callers go quiet. Only the apply handler in OnCorrections will pass true. I also want to skip the boxes when result.m_bCancelled is set, because warnings from a run the user cancelled mean nothing. The header comment needs updating to match. The other callers, such as the drift Cancel path, probably should stay silent too, but that still needs a check.

In the existing corrections test, after the apply step I'll arm OnNextModal<QMessageBox> to record any box text, then click plotButton. The test should assert that m_dlgDisplay is visible, wait past the modal window, and confirm nothing was recorded before closing the display.